The asynchronous download machinery (the async reader interface, its network implementation, part-file handling and the Blake2b digest) sits in the general host layer, next to unrelated platform helpers such as whole-file saving. That makes the host layer's scope blurry and hides where the download concerns live. The wanted outcome is for the download pieces to be grouped on their own, with their own headers and namespace, while host keeps only genuine host services like saving a file. Behaviour must not change. The test fake, the wizard tests and the command-line download check should build and run as before.

Right now the fake reader used by the tests pulls its base class and value types from the host namespace: host::AsyncReader, host::AsyncReadError, host::AsyncReadOption, host::AsyncProperty and host::AsyncReadFailure. It hashes content with host::Blake2b and writes files through host::SaveWholeFile. The download-specific types are moving into a download namespace with headers under a download directory. SaveWholeFile is a general file service and stays in host. In the fake's source, only the Blake2b include, the Blake2b call and the reader types change. The host/SaveFile.h include and the call to host::SaveWholeFile stay as they are.

I am doing a straight rename rather than keeping host aliases for the old names. Aliases would let callers keep compiling, but they would keep the blurry boundary alive and invite new code to use the old spelling. Because each reference is spelled out with a fully qualified name, the move is mechanical and the compiler will point at any reference I miss. The fake's logic does not change. refuseNext is still a one-shot refusal. complete still reports a WriteFailed failure with the save error's text. The digest is still decided by the most recent started read with that property name, and it is computed only when that read asked for AsyncReadOption::Digest. fail still fills in the "scripted failure" detail. Some wider signatures no longer fit on one line and get reflowed, which changes nothing.

The rename reaches beyond this file. The fake's header must include download/AsyncRead.h and derive from download::AsyncReader, keeping the inherited constructor. The wizard test's StrictReader has to call download::ParseTarget. The data rows and scripted failures in that test use the enum values, so they need the new name. The command-line check that drives NetworkAsyncReader and counts part files through IsPartFileName needs the new headers and names as well. Production code that uses these types probably needs the same treatment, along with the build files that list sources under the old directory. I still need to check those and any Qt metatype registration of AsyncProperty, since signal arguments carry that type.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the things that matter. The version-failure rows must still tell Network apart from TooLarge. The refused start must still produce a warning box. NoSpace must still show the free-space message with "scripted failure" appended. If the wizard tests and the command-line check compile and pass unchanged, the move is complete.